The loci table is a fixed block that is always sized for max_loci, so runs that model few loci still carry the full arrays. The reader also cannot accept more loci than that constant, even when the simulation settings allow a larger count. The table should be sized to the file's actual locus count. The reader should enforce whatever limit the caller gives it, so larger maps can be modelled when permitted.

Today Locides holds two std::array members sized by max_loci: the twelve-character names and the positions in centimorgans. It also holds a count that read_chromosome_map checks against max_loci before it stops with "too many loci to model." The arrays tie every consumer to a compile-time ceiling. The genodrop output and meiosis code also build their own max_loci-sized scratch arrays.

I am switching names and positions to std::vector and having read_chromosome_map take a `most` limit. It rejects a count above that limit and then assigns both vectors exactly count entries, or none when count is not positive. Keeping a larger std::array would only move the ceiling, so it doesn't help. Callers that pass a limit above max_loci, probably where simreps gives more, need a look. So does any code that indexes names or positions past count or takes .data() expecting max_loci slots. The genodrop output and meiosis code already move to per-call vectors. A test should pin down that a count equal to `most` reads fully, that one above it stops, and that a zero or negative count leaves both vectors empty.